Three test helpers each parse the fake encoder's argument log themselves, and they disagree on details such as blank lines. Tests should all read that log the same way, from one place, so a change to its format only has to be handled once.

Today `CliTestDir::encoderRuns`, `JobKit::loggedRuns` and the free `loggedRuns` in the encoder test helper each open the log and turn every line's JSON array into a QStringList of arguments. Each returns an empty list when the file cannot be opened. They differ in how they read lines. `CliTestDir` reads the whole file, splits on newline and skips empty lines. The other two use `readLine` until `atEnd` and do not skip anything, so a blank line in the middle would become an empty run there. This is copy-paste drift, and any change to the log format would need three matching edits.

I will move the parsing into one shared reader, `ReadFakeEncoderLog(path)`, declared in a new `fakeencoderlog.h`. Each helper becomes a one-line call to it and passes its own log path. The shared reader should skip empty lines and return an empty list for a missing file, which keeps the tolerant behaviour of `CliTestDir::encoderRuns`. The new source file also needs adding to the test build. The JSON includes may now be unused in some of these files and should be checked. A small test should pin down three cases: a missing log gives no runs, a trailing newline does not add a run, and arguments come back in order.